The therapy history tests (oldest-first ordering, chart series, summaries that skip damaged rows, period and patient list) run against only one kind of file store today. A bug that appears only with another store format would slip through. These same checks should run, unchanged, against every file store the program supports, with each store's result reported on its own. The progress CSV, report and window tests need the same coverage.

Right now every case in this file is a plain `TEST_F` on `TherapyHistoryTest`. Each loads `CTherapyHistory` from `db` for patient 1 and checks the result: therapies oldest first with their rows, `Series` values matching hand-computed figures, `Summary` ignoring damaged rows and showing "–" where no share exists, and the period and patient descriptions. So the fixture decides the store once, and the file checks one backing only. I don't want to copy each case per store, or loop over stores inside each test body. Copies drift apart, and a loop hides which store failed. The better route is to make the fixture parameterised and turn every case into `TEST_P`. Then a single `INSTANTIATE_ON_FILE_STORE(TherapyHistoryTest)` at the end of the file runs the whole suite once per file store, and gtest names each run.

The test bodies stay as they are. The fixture itself probably has to derive from `testing::TestWithParam` and build `db` from `GetParam()`; I still need to check where that setup lives. The macro also needs a shared definition that lists the store kinds. The progress CSV, progress report and progress window suites change the same way so they match. Every instantiation must load the same fixture data, or the fixed expected figures will break. A test for this should show each case passing under each named store instance. The `Empty()` and empty-`Series` edge cases must hold in every backing, not just the default one.